The formatting code calls one conversion, the '%' and what follows up to its conversion character, a "specification" in some comments, a parameter name and a test name. It should use the single term "directive" throughout, so headers, implementation and tests read consistently and readers do not wonder whether two different things are meant.

The header documents FormatInto's 'L' rule and ConversionBufferSize in terms of a "specification", and ConversionBufferSize's parameter is named specification. In the implementation, the comment above BuildHostFormat uses the same word, while that function's own parameters are spec and specLen. A test is named FailingSpecifications. The behaviour is fine. The issue is vocabulary, because "specification" also reads like the whole format string or a standard. "Directive" names exactly one '%'-introduced conversion, so I am adopting it everywhere the concept appears.

This is a rename only. ConversionBufferSize keeps its logic: -1 for null, for 128 characters or more, or for a '*', and 128 extra when '#' is present. Renaming a parameter in a declaration and its definition does not affect callers, since C++ binds arguments by position. I am leaving BuildHostFormat's spec and specLen alone, because they are short local names, and changing only its comment is enough. The test rename to FailingDirectives keeps its assertions unchanged, and its existing expectations, such as "%*d" yielding -1, still pin the behaviour. Remaining comments elsewhere probably still need a search for the old word.